The HTTP server matches every route with an ECMAScript regex, and the demo server's image and package routes pass regex fragments. We want a simpler and more predictable route syntax. A route is either an exact path, or a prefix ending in "*" that takes one non-empty path segment. The demo server's image and package routes should keep working with it.

Right now HttpServer compiles each route pattern into a std::regex and runs regex_match against the decoded path. The capture groups go into HttpRequest::matches. The demo server's image and package routes depend on this: each appends "([^/]+)" to its folder prefix, and the handlers read matches[0]. Once the server switches to plain string routes, where a trailing "*" stands for one segment with no slash, those suffixes become literal characters. They have to be replaced with "*", or the routes will never match.

The "*" form keeps the behaviour the handlers rely on. It requires at least one character after the prefix and rejects any further "/". It puts that segment into matches[0], just as the old group did, so neither handler changes. I should check that the kImagesFolder and kPackagesFolder constants end in a slash, so the prefix is correct. Tests should cover: an image name being served; a request to the bare folder path falling through to the not-found handler; a nested path being rejected; and a package name being read from matches[0].